Many tests build scratch folders by hand, naming them from the system temp folder, a prefix and the process id, and deleting them with a remove call as the last statement of the test or in TearDown. If a test stops early, the folder is left behind. A later run can then find stale files under the same name. Two tests or fixtures that use the same prefix in one process can also land in the same folder. I want every test to get its own fresh scratch folder that is always deleted when the test ends, with no cleanup code left to forget.

Right now the tester tests each build their own path: temp_directory_path() plus "tester_", "tester_host_" or "tester_charts_" and the pid. The code around it is inconsistent. DamagedOrOversizedFilesAreRefused writes a single .msm file straight into the shared temp folder and deletes it with fs::remove at the end. WorkbookFromTemplateAndWithout calls remove_all before it starts and again at the end. The charts test calls remove_all, then create_directories, then remove_all again at the end. The fixtures in other test files show the same pattern with small changes. Some add the current gtest test name to make the path unique and some do not. Some clear out leftovers first and some do not.

The trouble is that cleanup is ordinary code that runs last. If an ASSERT fails, an exception escapes, or someone adds an early return, the final remove never runs and the folder stays in temp. The name depends only on the pid and a fixed prefix, so it is not unique on its own. A recycled pid, or two users of the same prefix in one process, can share a folder and see each other's files. Calling remove_all up front hides the stale-data problem but does not fix it.

I'll add one small RAII helper in the test support code, tarnel::test::TTempDir. It is built from a prefix, creates a fresh directory that does not collide with any other, and removes the whole tree in its destructor. It should convert to a path so that `dir / "tester.msm"` keeps working, and it needs Path() and string() for the places that want those. I prefer this to copying the "pid plus test name" idea into every fixture. That idea still leaves cleanup to TearDown and still fails if the same test runs twice. A fixture base class would not help the plain TEST bodies in this file.

With the helper in place, the single-file test puts its .msm inside its own folder instead of loose in temp, and the trailing fs::remove goes away. That test checks that a refused file still exists after ParseTesterFile. This stays correct because the destructor only runs at the end of the scope, after that check. The report test still creates the "reports" subfolder with create_directories, because only the top folder comes from the helper. The charts test drops its manual create and remove calls.

In fixtures the helper becomes a data member. Members are constructed before SetUp, so SetUp can already use dir_ to build ini paths. The explicit TearDown removals can go, while TearDown keeps its other duties such as resetting hooks or state. Every affected test file needs the new include. I should also check that no test relies on reading a folder after its owner has been destroyed. A test of the helper itself should check that the directory exists once it is built, that two instances with the same prefix get different paths, and that destruction removes nested files and folders.